When a cell stops a sheet from being read, the reader reports the stop twice. It adds a "reading stopped" finding, and it also returns a separate stop record that has its own one-line description. Callers that gather findings and also look at the return value can show the same stop two times, in two wordings. I want each stop reported once, as a finding. A caller that only cares about stops, such as the benchmark, should still be able to pick them out and show each one as a Lithuanian warning naming the sheet, row, column, cause and detail.

At present `readSheet` returns `std::optional<ReadStop>`. When it catches a `spreadsheet::CellError`, it builds a `ReadStop` from the sheet name, the error's row (falling back to `rowNumber` when that is 0), the column, `reasonText` and the detail. It adds `stopFinding(stop)` to `findings` and then returns the same stop. `ReadStop::describe()` formats that stop a second way, through `placeText`. So one event reaches the caller through two channels with two different texts. Any caller that logs findings and also prints the returned stop repeats itself.

The cleanest fix is to make the finding the only channel. `readSheet`, `ReadLSheet` and `ReadUSheet` become `void`. On a `CellError` the reader adds one ReadStopped finding and falls out of the catch. The rows read before the stop stay in the table, as the header comment promises. I considered keeping the optional and dropping the finding instead. But the findings sink already carries everything else the reading loses or doubts, and a stop belongs among those. Two channels would also leave every caller to reconcile them. The damage path, the `catch (Error&)` that fills in the file and row and rethrows, stays as it is. A missing sheet still adds its finding and returns early, now without a value.

The finding's wording moves out of the anonymous namespace into a shared `readStopFinding(sheet, row, column, cause, detail)` in a new ReadStops header. It keeps the same text: "skaitymas sustojo: " plus the cause, the detail in parentheses only when it is not empty, then "; įrašai žemiau šios vietos neperskaityti". The column name is left empty when the column is 0. Beside it I'll add a `ReadStops` sink that keeps only ReadStopped findings, and a `readStopWarning` that gives the user-facing line: "skaitymas sustojo: " plus the place and cause. The column part appears only for a single-cell failure, and the detail only when present. The benchmark then passes a `ReadStops` and skips with the first warning when any stop is present, instead of reading the return value. Other callers of `readSheet` and `ReadLSheet`/`ReadUSheet` still need a look, since any that used the returned stop will no longer compile. While I'm in this file, amount reading calls a `numberAsAmount` from the intake side through `intake/NumberAmount.h` instead of the `spreadsheet::` one. That move probably touches other files too.

Tests should pin down three things. First, a failing cell yields exactly one ReadStopped finding, with the sheet, row 8, column "L" and the full finding text for "#DIV/0!". Second, `readStopWarning` on that finding gives the expected line. Third, `ReadStops` ignores other kinds such as NoAmount. For the warning, one case covers a cell error value with a column and detail, and another covers column 0 with an empty detail, where neither the column nor the parentheses should appear. Reads with no failure should leave `stops()` empty.